Two benchmark sources each carry their own copy of the code that fills a TQzHMemoryStream with a repeating byte pattern and loads it into the hex editor. The copies can drift apart. I want one shared way to load a patterned document of a given size, so every benchmark measures the same input.

Right now this benchmark's setup builds a TQzHMemoryStream on its own. It makes a 1 MiB chunk where each byte is i * 7 truncated to uint8_t, writes that chunk into the stream repeatedly until `size` bytes are written (the last write is clipped with std::min), and then calls editor.LoadFromStream. The copy/paste benchmark has an almost identical free function, Load, that does the same thing. Two copies of the fill loop risk one side changing its pattern or its chunking while the other does not, and then the benchmark numbers would no longer be comparable.

I'll move the loop into a shared helper header and have both files call LoadPatternedDocument(editor, size) in its place. This file then no longer needs its QzHMemoryStream include. The helper has to keep the exact semantics. That means the same byte pattern, the same handling of sizes that are not a multiple of the chunk, and nothing written when size is zero or less. Otherwise the benchmark results shift. I should check that the helper header includes what it needs on its own, since the stream include now lives there. I should also check whether <vector> is still used here.